When a string field is parsed, its bytes are counted by its length, on the assumption that any spare room has been given back. That release is only a request. It can silently leave the room in place, for example when the smaller allocation fails. The count can then understate real memory. The stored value should really be trimmed to its length, or the failure should surface.

In TNVFieldString::ParseField, a value built piece by piece can have more capacity than size. When its size is beyond the empty string's inline capacity, the code calls shrink_to_fit and then charges Keep with StoredTextBytes of the name's size and the value's size. shrink_to_fit is non-binding, and an implementation may swallow a failed reallocation and keep the old buffer. The parse would then go on as if the value were exact, and the accounting would be wrong with no sign of it.

I'd rather construct a fresh string from data() and size(), then swap it into FFieldValue. That asks the allocator for exactly the length, probably giving a buffer of about that size. A failed allocation throws instead of passing quietly. The old buffer is freed when the temporary goes out of scope. Short values within the inline capacity stay skipped, as now, since they own no heap buffer to trim. Callers of ParseField probably need a look to see how they handle an allocation failure coming out of it. A test should build an oversized value, parse it, and check that its capacity matches its size (allowing for implementation rounding). It should also check that the bytes charged to Keep follow StoredTextBytes of the length.